The program now remembers a setting across runs: an option to enlarge the windows to fill the workspace. The benchmark does not account for this today. It runs the program with whatever settings the user has saved, so saved choices can change what it measures, and a benchmark run could write into the user's settings. The benchmark should run the program in isolation from the user's saved settings. It should also measure the drawing and rod-change figures with the windows at the enlarged sizes, not only at the normal size.

The benchmark's main function runs StartupBench, then DrawBench and AnimationBench::RodChange at default sizes only, and then the remaining benches. The program now keeps its settings under an organization and application name, which on Linux means a folder under the XDG config directory. A benchmark started in the user's session would therefore read and write the user's real choice, for example whether enlarging is on. To stop that, I point XDG_CONFIG_HOME at a QTemporaryDir before constructing QApplication, because QSettings probably resolves the path from the environment once it is first used. The child-process environment in ProgramRun gets the same treatment with its own browser home. That is simpler than patching QSettings paths inside the program.

Because the program can now grow windows to the workspace, the drawing and rod-change figures should also be measured at larger scales. I add a ScaleBench that reports the factor by which the Show9 window grows. DrawBench receives that factor together with 2, and RodChange receives 1, the factor and 2. Both benches need overloads that take these lists, which still need writing. A test should check that the user's config directory stays untouched after a run.